The ffmpeg conversion tests check return codes and job states against bare numbers. They expect 0 from setInputFile, startConvert and stopConvert, and 2 or 4 from convertState. A reader has to know the numbering to tell what a test expects, for example that 4 means the job ended in error. These numbers are also easy to get wrong silently if the codes are ever renumbered.

The conversion code already has named job states. Its call results are being given names as the row and its job are split apart. These tests should state their expectations with those names. What each test checks must stay exactly the same.

Today each test in this file binds an InputItem to a file and starts it, and the cancel test also stops it. Every one of those calls is compared with a literal 0. At the end the tests read convertState() and compare it with 2 for the successful container conversions and 4 for the fake text file, the missing output folder and the damaged source. The header enum ConvertStateCode shows what those numbers mean: 2 is ConvertDone and 4 is ConvertError. The return codes are documented only in the header comments, as 0, -202 when no file is there, -103 while the child is alive, and 102 for a done job. None of that meaning is visible in the test itself.

The row is being split so that InputItem only forwards to the TranscodeJob it owns. The state enum leaves inputitem.h, which now includes transcodejob.h instead, so the state names probably live there now. The result codes are also getting names. The sibling tests already use ResultOk, ResultUnusable, ResultNothingToStop and ResultInvalidArgument in place of 0, -202, 102 and -1. This file is the one still holding raw numbers. It should say ResultOk, ConvertDone and ConvertError like the rest, so a reader sees "finished with an error" rather than "4".

I could leave the literals, since the values do not change and the tests would still pass. But that keeps the tests tied to a numbering the headers no longer explain next to the row, and a later renumbering would turn these assertions into wrong expectations without saying why. I could also add casts or local aliases in the test. That only moves the magic numbers around. Using the same names the production code returns is the simplest way to keep the test and the code in agreement.

One thing to watch is types. setInputFile, startConvert, stopConvert and convertState still return int. QCOMPARE has to accept an int on one side and a named constant on the other. This probably works because the constants are plain ints or an unscoped enum over int, and the sibling tests already compare the same way. I still need to check that it builds with the Qt version in use and that the names reach this file through inputitem.h without a new include.

The edits are purely spelling. Every 0 from a setInputFile, startConvert or stopConvert call becomes ResultOk, every convertState 2 becomes ConvertDone, and every 4 becomes ConvertError. Nothing else in the assertions moves. That means the status texts such as "转码完成   ", "转码错误   " and "转码取消   ", the error texts "未识别的输入文件格式！\n" and "文件或文件夹不存在！\n", the progress bar checks, the output path and the child process count all stay as they are. In the damaged-source test the verdict is still an error even though the bar advanced. In the cancel test stopConvert on a running job still succeeds and removes the partial output. Those behaviours are what these tests guard, and they should read the same afterwards.

The tests keep pinning down the same things. A real ffmpeg run to every container ends done with a full bar and the expected output name. A text file named .mp4, a missing output folder and a noisy damaged source each end in error with the right message. Cancelling mid-run succeeds, leaves no output file and no child process. With the names in place, each assertion checks exactly what it checked before.